In the envelope graph, the loop marker draws a hook from the loop end that stops in mid-air. For a loop that starts at the peak, it runs up to the graph's top edge and looks like a stray line. Users need a visual link showing where the loop returns to, so the loop reads at a glance.

In DrawMeg, when a loop exists, the code moves to the loop-end point at px[a], py[a]. It then draws an anti-aliased line up to a knee (kx, ky) and on to (rx, ry), and stops there. Nothing connects that end back to the loop start at px[v.loopStart], so the hook has no visible meaning. That is worst when ry sits at the top edge. I want a dotted horizontal line at the hook's end height. It runs leftward from rx back toward the loop start's x. This points to the loop start without needing another anti-aliased segment that would compete visually with the envelope lines.

I round ry to an integer row. I step dots every 3 pixels, starting 3 left of rx and stopping at loopStart's x plus 4, so the dots don't overlap the point marker. Each dot is a 1×1 FillRect in the current colour. If the loop start lies within a few pixels of rx, the loop simply draws no dots, which is fine. I should check that the loop start's level really matches ry; it probably does, since the hook's end is computed from it. A test should check that dots appear only between the loop start and rx.